Several editor test files each keep their own private copies of the curses key codes that pass through get_key unchanged, and the fuzzer spells them as raw octal literals. The copies can drift apart and are hard to read. These codes should be defined once, in one place, and every test should use them by name.

This test file declares CURSES_F1, CURSES_F12, CURSES_DELETE, CURSES_BACK_TAB and CURSES_RESIZE in an anonymous namespace. Another test declares an overlapping set, plus CURSES_INSERT, the shift arrows and a curses_f helper. The fuzzer lists the same keys as octal numbers with comments, such as 0512 for Delete. Three copies is the problem: a wrong value in one file would go unnoticed, and the octal form is hard to check against the names. I'll move them into a shared support/keys.h. It has to hold the union of names used in these files, including CURSES_F12 and curses_f. Then each file includes that header and drops its own block.

I could have put these names in term_io.h next to the IO_KEY_ constants. But they are test conveniences for raw curses codes, not part of the terminal interface, so a support header fits better. The edge case that matters is equal values. F1 should stay 265 and curses_f(n) should stay 264 + n, so curses_f(14) still equals 0426. That way the fuzzer's key stream and the existing tests stay byte-for-byte the same. Each test should still build and pass unchanged, which shows the shared values match the old ones.